The spin logic in Machine owns and drives the win show's animation timers and counters: scatter, wild, multiplier and line flash. It starts them, stops them and resets them, even though they only change what the window shows. This ties game flow to presentation details. The goal is for the machine to announce what happens during a spin and for the presentation to run its own animations from those announcements. What the player sees must not change.

Right now `spinreel1` stops `tmrlineflash`, `Timerscatters`, `Timer4` and `timerwild` along with `tmrtick`, and it sets `anim.flashphase` to 16. `evaluatespin` clears `atrisk`, `anim.scattertick` and `anim.scatterframe` before paying scatters. It starts `Timerscatters` when `scattercount > 1`, and that happens before `announceFreeSpins`. After that it loops over the played lines. It starts `Timer4` for any wild line when `freespinsplayed == 0`, `timerwild` for any wild line when `freespinmode == -1`, and `tmrlineflash` when `linecount > 1`. Finally it stores `linesplayed + 1` in `anim.flashline`. All of this is presentation state that sits inside play.

I want the machine to raise two hooks on `PlayEvents` and keep nothing else. `outcomeShown` fires where the scatter timer used to start, so it still comes before the free-spin announcement. `spinEvaluated` fires after the announcement, where the line loop was. `SymbolAnimations` takes ownership of the three symbol timers and their counters. It resets the scatter counters and starts its timer in `outcomeShown`, and it applies the same wild and multiplier conditions in `spinEvaluated`. The line flash and its counters probably need their own listener, with the same `linecount > 1` rule and the same `flashline` and `flashphase` values. Stopping the animations at spin start has to come from `spinStarts` through the show's `stop`. The wiring code still needs a check that it connects these hooks. The `atrisk` reset also needs a new home that keeps its current timing, probably near the gamble's handling of the win.

Tests should check several things. The scatter animation starts only when two or more scatters land, it restarts from frame zero, and it starts before the announcement. The wild timer and the multiplier timer follow their free-spin conditions exactly. A new spin stops every animation. The play flow itself must stay unchanged when no hooks are set.